The check command's report still prints its detail texts in fixed English ("batch …", "taken in earlier in this run", and the note about file names that cannot be read). These should follow the chosen message language, Dutch or English, like the rest of the command-line output.

Today CheckReport builds its detail for a registered file with QStringLiteral. It prints either the batch number from file.found or "taken in earlier in this run". checkFolder writes a hard-coded English sentence for every undecodable name. The other command texts go through CommandText::tr, so a Dutch user gets a mixed report. Wrapping these strings in CommandText::tr puts them in the same translation context as the rest. I keep the %1 placeholder so the batch number is still filled in after translation. String concatenation would stop a translator from reordering the words.

I am also rewording the undecodable message to "its name holds unreadable characters". "Not valid UTF-8" is jargon that a translator and a user are unlikely to follow. The message does stay accurate. This file probably needs the translation header if it does not already include it. The Dutch catalogue needs entries for the new source texts. A test should run check with the language set to nl and set to en, and confirm the batch detail and the undecodable line come out in the expected language with the number substituted.